The comments in the consumer's public header no longer match what the library does, and an application that follows them gets surprised. A session the server ends is described as raising a QD_E_NO_CONN event, but the application really sees connection-change events and a recovery. A first run without a field dictionary fails silently: messages arrive empty and nothing says why. The docs also say nothing about destroying the consumer or throwing from a callback, disconnecting during a reconnection, the authentication timeout, or exactly when subscribe fails. Each of these should be stated precisely, and a missing dictionary should be reported to the application.

Today the header gives an application only a rough picture. log_in(request_files) says the dictionary is stored as etc/field_map.txt and that this is "needed on a first run". It does not say whether the fetched copy is used at once, what happens when etc/ cannot be written, or what the application hears when no dictionary exists at all. The event_cb comment promises "an event carrying QD_E_NO_CONN when the server ends the session". That is not what happens. The consumer drops the connection and reconnects. What the application sees is CONNECTION_CHANGED events, Connected "0" and later "1", then CONNECTION_RECOVERY. The server's reason appears only in an ERROR log record.

The missing-dictionary case is the real gap, not just wording. Without a dictionary, every message arrives without its fields and nothing tells the user. So alongside the header I am adding a report in the implementation. After a successful log-in, if no fetch was asked for and the process-wide MD_FieldMap holds no records, the log-in logs an ERROR. It also raises a failed REQUEST_FILE event with Filename "field_map.txt" and QD_E_NOT_FOUND. The text names the CONFIG_PATH search path, taken from the environment or its default. A fetched copy is fed straight to MD_FieldMap::load_text. If the map is still empty afterwards, the same report goes out with a reason: the service's copy holds no record, or it came after messages were already built with an empty one. I chose to keep log_in returning no error in these cases rather than failing it. The log-in did succeed, and storing the file is a separate concern that already reports a failed write through REQUEST_FILE with QD_E_ACCESS.

For the other calls I am writing down what the code already does, with the exact texts. The authenticate documentation gains an entry: QD_E_NO_CONN also comes when a step is left unfinished for 10 s. A silent peer gives "Unable to read from socket: Operation canceled", and QD_E_TIMEOUT comes only when timeout_sec() is the shorter wait. For disconnect, a reconnection under way is called off, including one waiting between attempts. disconnect still returns "Already disconnected" if no connection was open, even though the reconnection is stopped. For subscribe, the overlap error covers the same topic, a prefix of it or an extension of it, so a second subscribe of a subscribed topic gets QD_E_INVAL. QD_E_EXISTS comes only when two subscribes of one topic were both sent before the first was granted.

I am also adding a note at the top of the header about ending the consumer from a callback. A data callback may destroy the consumer. The dispatch running it makes no further callback, must not touch the consumer afterwards, and every thread is joined. If the event callback destroys it, the event thread ends on its own once the callback returns. An exception from a data callback is not caught. It leaves dispatch or dispatch_fd on the application's thread, the messages due after it stay queued for the next dispatch, and the consumer stays usable.

There are edge cases to respect. The dictionary is process-wide and loaded once, so "no message built before" decides whether a fetched copy is used immediately. dictionary_size has to swallow a load exception for a found-but-unreadable file and treat it as empty. The report runs on the command thread, while the file store happens on the event thread.

A test should hold each promise against the feed simulator, not against the text. Each dictionary case has to run in a fresh process, a gtest death test re-executing the binary, because the map loads only once per process. The cases are: no file and no fetch, a fetch with an unwritable etc/, and a fetch that succeeds. A forced server disconnect should produce CONNECTION_CHANGED then CONNECTION_RECOVERY and the ERROR log record with the reason. The tests should also cover the subscribe and authenticate error texts, including a silently accepting socket, and a throwing data callback that leaves its later messages queued.